This file does not follow the project's formatting rules. Some `if` statements have bodies that run over several lines with no braces. Some long expressions are wrapped by hand in ways the formatter would not produce. Other lines are joined or broken differently from what the column limit calls for. Please bring the file in line with the house style, as is being done across the neighbouring sources, so that a formatter pass over the tree leaves it unchanged and future diffs carry no whitespace noise. The program must behave exactly as it does now, including every message text.

The file has a helper `writeWhole` that saves through a `QSaveFile` and throws a `Failure` with `FailureCode::PathAccess` when opening, writing or committing fails. `ReleaseMirror::run` takes a file lock and maps a busy, linked or unmakeable lock to an `Outcome`. `ReleaseMirror::mirror` fetches the published release, downloads each patch into staging, moves the staged files in and reports "the mirror holds …". All of that is correct. What is wrong is only its shape. Several `if` statements guard a single statement that spans two or more lines, and they have no braces. A few long expressions are broken at places the project's formatter would not choose.

The other files changing alongside this one get the same treatment. In `releaseSources`, the `listed`/`note` branches gain braces because the `note` branch holds a multi-line call. In `apply`, the window-log check is braced. `ReleaseSource` has its constructor joined to fit the line length, `ReleaseFetch` has its empty constructor body moved onto lines of its own, and `fetchText` and `download` have their error strings rewrapped. So I am applying one convention everywhere. A body that occupies more than one line gets braces. A single-line body does not, unless another branch of the same if/else chain has braces. Everything is rewrapped to the formatter's column limit.

Here that means braces on the `writeWhole` throw, on the non-`Held` lock branch in `run`, and on the `updates.mkpath` failure in `mirror`. It also means the `taken` declaration is joined onto one line because it now fits. The `ReleaseSource::publisher(...).download(...)` call breaks before the member access instead. The final `QStringLiteral(...).arg(...)` with its conditional join of `brought` is laid out so that the ternary's two arms line up. That is easier to read than the current layout, where the `+ brought.join` piece dangles at an odd indent.

I could add braces to every `if` in the file, or leave hand wrapping where it already reads well. Neither matches what the sibling files are doing. Bracing every one-liner would churn lines like `if (taken->signedByKey)` and the single-statement `for` over `staged`, which the convention leaves bare. Keeping hand wrapping means the next formatter run rewrites those lines anyway. Following the formatter's output exactly is the only choice that stays stable.

The edge to watch is meaning. Adding braces around a single statement cannot change control flow as long as I enclose exactly the statement that was there and nothing after it. In `run`, the brace has to close after the `return` and before `Outcome outcome;`. In `mirror`, it has to close after the `throw` and before the `moveIn` loop. String literals must stay byte-for-byte the same. I must not split or merge any `QStringLiteral`, because the reasons users see, such as "%1 cannot be written: %2", "%1 cannot be made" and "the mirror holds %1%2", have to read the same. The order of `.arg` arguments and the ternary on `brought.isEmpty()` must survive the reflow untouched.

No new test is called for, since nothing observable changes. What should pin this down is that the project still builds and the existing tests of the mirror path still pass. Those cover the busy lock, the refused lock, the missing release.json and a completed mirror with its "; "-joined summary. A formatter check over the file should then report no differences.